In the game options dialog, Tab does not go where it should once a card back other than the first is selected. Focus should move from the selected back to the deck count list, then through the speed and shuffle lists, the table limits, the two check boxes, and finally OK and Cancel. At present it can skip elsewhere, so keyboard users cannot move through the dialog in a predictable way. The layout of this dialog also needs a small tightening: the backs area and the controls under it should sit a few pixels closer together.

The constructor builds an array of widgets and calls setTabOrder on each neighbouring pair. The first entry is optBack[0], followed directly by cboDecks, and the other five back radio buttons are not in the array. setTabOrder only moves the second widget so it comes after the first in the focus chain. That places cboDecks straight after optBack[0], but optBack[1] to optBack[5] are left in whatever position they had. Qt gives Tab focus only to the checked button of an exclusive radio group. So when, for example, optBack[3] is checked, Tab continues from optBack[3]'s own place in the chain rather than from the end of the group. Depending on where the untouched buttons ended up, that is probably not cboDecks.

I could handle this one case by hand, for example by moving focus in a key handler or by chaining only from the checked button. That would be fragile, because the checked button changes at runtime. The simpler fix is to put all six buttons into the order array, optBack[0] through optBack[5], in sequence. The group then forms one block in the chain, and whichever button is checked hands focus to cboDecks. The unchecked buttons stay in the chain, but Qt skips them on Tab, so there is no extra tab stop. The rest of the sequence is unchanged.

The layout change is separate and only moves things by a few pixels. kBacksHeight loses 4 pixels at the bottom (34 becomes 30), and the gap between the backs area and the first row of labels goes from 14 to 10. The sound and tough-hands check boxes move to top + 60 and top + 80, and the OK and Cancel buttons move to 347 − 36. Everything that derives from top moves with it, so the lists and limits stay aligned with each other. I still need to check by eye that nothing overlaps at the tighter spacing.

The test should start from optBack[3], which is not the first back, and step along nextInFocusChain. It should skip any widget without TabFocus and any unchecked radio button, because Qt's Tab skips those too. It should then require exactly cboDecks, cboSpeed, cboShufflePoint, txtTableMin, txtTableMax, chkSound, chkToughHands, cmdOK and cmdCancel, in that order.